TClassMultiBase keeps the owner graph and parent window pointers it is built with and exposes them through accessors. Nothing in the instance actually needs them. The class should go on accepting both constructor arguments, so generated classes keep compiling unchanged, but it should stop holding the values.

Right now the TClassMultiBase constructor copies ownerGraph and parentWindow into private members and returns them through ownerGraph() and parentWindow(). The class itself only provides the edge element and createEdge, and probably nothing reads those pointers back except the container test. That test checks that g_stats.last reports &owner and &window. So the state is dead weight, and the test that checks it pins down something nobody depends on. I keep the two-pointer constructor signature because the generated class creation routine constructs instances with those arguments. I only leave the parameters unnamed so the compiler doesn't warn about unused parameters.

The members, the accessors and the private section all go. The two expectations in PermanentInstanceIsBuiltOnceKeepsItsStateAndGoesEdgeLast have to go too. I still need to search the rest of the project for any other callers of ownerGraph() or parentWindow(). The remaining test should still pin down that one instance is built, that it becomes current, and that its container points back to the box.